When a parked walk thread is woken on a named processor and then released to run freely, it goes back to the set of processors it had when it first started. If someone narrows or changes a thread's processor set while it sits parked (for example with `taskset -a -p`), that change is undone on the next job. The thread should instead go back to whatever its set is at the moment it is woken.

Today `body` reads the thread's affinity once, at start, into `self.allowed`. When `run` hands a job to a parked thread with a processor, it pins it there before notifying. Then `runJob` restores `allowed` once the job is running, but only if `job.pinned` and the saved set is non-empty. That snapshot is stale if the set is changed externally while the thread is parked, so we silently widen it back. The fix is to read the set at wake-up: in `run`, just before `pin`, call `sched_getaffinity` on `parked->thread` into `parked->allowed`, and count the job as pinned only if that read and the pin both succeed. Reading it in `runJob` instead would be too late, because by then the thread is already pinned. Since `pinned` now implies a fresh, successful read, `runJob` can drop the `CPU_COUNT` guard, and the start-time read in `body` goes away. A reserved thread that was never pinned never restores anything, so an unread set is harmless. The header should value-initialise `allowed` so it is never garbage.

A test should narrow every task's set to one processor while a reserved thread is parked. It should then run a job pinned to that processor and check that the set while working is the narrowed one, not the original. The existing whole-set test still has to pass.